In batch mode every request line builds its keys from scratch. That means a fresh cipher and check value each time, even when one request after another names the very same key. A long batch against one key pays that cost on every line.

The request text, decoded arguments, collected output and answer lines also sit in ordinary strings. They are wiped only where the code remembers to do it by hand.

I want a batch to keep a key's prepared state while later requests name the same key. I also want every buffer that holds request or answer material to be cleared by its type, at each reuse and on every way out.

Today `Batch` owns everything. That covers the raw input in a `std::vector<char>` and the `scratch_`, `outBytes_`, `errBytes_` and `answers_` strings, each reserved up front. Its destructor wipes the input with `wipeBytes` and `answers_`, `outBytes_` and `errBytes_` by calling `clearBytes`, and the run loop calls the same function after each request. `LineWords::next` decodes each word into a caller's `Text`, blanking it first because decoding may move it. Each line is then passed to `runRequest`, which builds a fresh command line, and with it fresh keys, for that one request. Nothing carries a key from one request to the next, so the expensive part is repeated per line.

The key header now offers slots that build their cipher once and keep it when handed the same key again. I will give `Batch` a `KeyStore` member. Each request then runs through `guarded(out, err, ...)`, which constructs `CommandLine(base, words, keys_)` and calls `runCommand`. The store outlives the requests, so a repeated key reuses its cipher.

For the buffers I will switch to `SecretString`. It reserves once, wipes its used part on `clear()` and wipes again in its destructor. That removes the hand-written destructor and every `clearBytes` call. I prefer this over adding more manual wipes, which is what the code nudges toward, because a thrown input failure or a new early return can no longer skip a wipe.

Arguments become `std::u16string_view` into a shared per-line `words_` buffer instead of separately blanked `Text` objects. This works only if `words_` never reallocates, since later words would otherwise dangle the views of earlier ones. I reserve it at `kMaxRequestLine`. Decoding a line's bytes should probably never yield more UTF-16 units than bytes, but I still need to confirm that against `decodeArgument`. `words_` is cleared after each request, and only on the path that actually split words.

I will pull line reading out into its own `LineReader`. It will hold the input buffer as a `SecretString` resized to `kInputCapacity`, so destruction wipes the whole buffer. The flush before each wait for input was a direct call to `flushAnswers` inside the reader. It becomes a callback that `run` passes as a lambda, which keeps the rule that answers go out before the next read blocks.

`appendEscaped` stays in this file and leaves the header. Any test that calls it directly probably has to go through batch output instead.

The `LineWords` constructor now takes the words buffer as well, so its other callers need updating. The `answer` capacity check still reads `answers_->capacity()`, which `SecretString` reserved at `kAnswerCapacity`.

Tests should pin down several things:
- Two consecutive requests with the same key give the same answers as they do when run alone.
- A request with a different key after one with a key uses the new key.
- A request naming no key after one that named a key does not silently inherit the earlier key. I have not checked how the command line treats slots it does not fill, so that needs a look.
- A request with many arguments keeps every argument intact, which catches any reallocation of `words_`.
- An over-long line is still answered with `kTooLong`.
- Answers are still flushed before each read.